When the keypad's session with the panel is lost, or a new one opens, a mode such as installer programming or user functions stays "entered" on our side. No end is ever sent to the panel, even though the keypad has already moved on to its new partition. The troubles view does not end like the other modes either, and a mode the panel leads out itself is not marked over. The keypad should keep one consistent account of what it holds open. Each entry should end exactly once, and each end should name the entry's own partition, so the panel and the keypad agree.

Today, when the session goes, `forgetActivities` clears `m_busyActivities` and makes the deferred move. The activity itself is left alone. The existing test `moveWaitsForAModeOnlyAsLongAsItsSession` even asserts this: after the loss, installer programming is still `Entered` while the keypad already stands on partition 3. The panel meanwhile may still consider partition 1 in installer mode, and nothing we send will ever close it. Lead-out messages go to the partition's `modeChange` only, so the `Activity` object for that mode never drops to Idle. The troubles view overrides `exit` to reply straight to the caller and stays entered until `finish()`.

The easy fix that the current code suggests is to set everything Idle in `forgetActivities`. That alone is wrong. The panel still holds the mode, and it needs an end request. We cannot send that end over a session that is gone, so it has to be owed. I will rename the routine to `endSessionEntries`. It sets each mode or view that is still `Entered` to Idle and remembers it in a list of owed ends. Then `sendOwedEnds` sends one exit for each of them once the new session stands. Code requests, such as Stay Arm waiting for a code, are skipped: whoever asked for the code ends it when its page goes, and such a request holds no move. The `QPointer` guards against an activity destroyed in between.

Around this, a few other pieces have to move. `KivoPanel::modeChange` on lead-out should map the mode number to the installer, access codes, user functions or bypass activity and set it Idle. The override in `KivoTroubles::exit` goes away, and its `sendExit` reports to `handleExit`, so troubles end like any other mode and their own test and special cases in the modes tests go. The comments on `activityPartition` and the state-change hook should describe the record, not "activities under way". The road test for modes needs to accept that a link loss may leave the keypad on the options page rather than home.

Edge cases to keep straight. A refused end leaves the entry open, and the move waits; a later loss then owes a second end, so two go out. A busy flag that clears, as at the panel's time-out, ends a mode or view with no end sent. "Taken, lost" must not send a second end, because the entry is already Idle. A code request survives a lost or renewed session but does not hold the keypad, so the move to 3 still happens.

I will extend the old test so that, after reconnect, installer is Idle and exactly one `07 01 01 01` went out. The new table-driven `openEntryEndsOnce` crosses four entries (user functions, installer, troubles, Stay Arm code) with the ways they end. For each row it checks the exact list of ends sent, filtered by `QRegularExpression`, each carrying the entry's partition. It also checks whether the entry is still open, `activityPartition`, and where option 84 left the keypad.

It also checks that a keep-alive names the open entry's partition, or otherwise the one the keypad stands on. Finally, a further session owes an end only when a mode or view is still `Entered` at that point. That last step proves nothing is sent twice and nothing is forgotten.